The reader only talks to a device on a local serial port. Many of our sites put the modules behind a serial-to-network server, and today there is no way to read them without a virtual-port driver. Typing the server's address where a port name goes should just work for Read, switching ports, the find-module window and --scan. The port list should also offer the server in use. A server that accepts a connection and then drops it straight away must not be hammered once a second: retries should back off until a value gets through.

Right now ReadSession holds a SerialLink by value as m_link. It wires SerialLink::received and SerialLink::failed in the constructor and calls InitPort, openChosen, WritePort and the rest on it directly. lendPort hands out a SerialLink pointer, and ScanSession takes a SerialLink reference. So the whole read path is tied to one concrete transport. Reopening is equally fixed: the constructor sets m_reopenTimer to 1000 ms, onPortFailed starts it, and tryReopen simply returns when the open is refused, so the timer keeps firing every second.

I'm putting a Link base class in platform/Link.h that carries the received and failed signals plus the open, write, discard, close, isOpen and errorDetail operations. SerialLink will derive from it with overrides, and a NetworkLink will sit alongside it. A small makeLink factory picks between the two using NetworkAddress::isServer on the port name. --scan uses the same factory, so it behaves the same way. In ReadSession, m_link becomes a std::unique_ptr<Link>. The signal connections move into a helper, makeLinkFor, which the constructor calls and which switchPort calls after closing the old link and before openChosen. Every member access turns into ->. lendPort, ScanSession and FindModuleDialog switch to Link.

There's one trap in makeLinkFor. Rebuilding the link on every switchPort would be simplest, but SerialLink remembers which device its path opened and uses that to refuse an automatic reopen onto a different device with Condition::portChanged. Throwing that object away on every serial-to-serial switch would probably change that behaviour in ways I'd rather not touch. So the helper keeps the existing link whenever its kind already matches what the name asks for. It compares isServer against whether a qobject_cast to SerialLink fails, and only builds a new link when the kind changes. Destroying the old object drops its connections, and the new one gets fresh connects to onReceived and onPortFailed.

For the reopen, I want the link to decide its own wait, so Link gets retryAfter(failures). A serial device can probably keep a short interval, while a network server should wait longer as failures pile up. The session counts failures in m_reopenFailures. The trick is telling a real outage from a server that accepts and then hangs up. In that second case the open in tryReopen succeeds, so refusals alone would never grow the wait. So m_valueSinceReopen is set in apply whenever a value is shown. onPortFailed resets the count to zero only if a value came since the last reopen, otherwise it increments it, and then clears the flag. tryReopen bumps the count on each refused open. Both places restart m_reopenTimer with retryAfter for the current count, and the fixed setInterval goes away. The flag starts true, so the first failure after a good run waits the shortest time.

Other pieces follow from this. The header gains <memory> and the new members. SerialLink loses its own signal declarations because it inherits them from Link. PortPicker should list the current server and clear its list before it rebuilds. How the reopen timer behaves once a reopen succeeds still needs a look, to be sure the explicit restarts don't leave a stray tick behind.

Tests should pin down several things. Switching between two serial names keeps the same link object, and its device memory with it. Switching from serial to a server name and back replaces the link and still delivers received and failed to the session. Repeated failures with no value in between make the requested wait grow, and a single shown value resets it. A refused reopen also grows the wait. lendPort still returns null when the link is closed.